When clang-format runs over this file, the hand-arranged rows of the word table in MakeNote are reflowed into a different packing. The table's layout should survive formatting so the rows stay readable and future edits to it produce small, clear diffs.

MakeNote draws its text from the static kWords array, and those entries are grouped into rows by hand. Some rows pair related entries, such as the non-ASCII byte-escaped words or the date, time and e-mail tokens. Right now nothing stops clang-format from repacking the initializer by column width. Doing that churns the table and breaks up the grouping, even though the array's contents stay the same.

The narrowest fix is to fence only the array with clang-format off/on markers and add a short comment saying why. I don't want to change the project-wide style options, because those would affect every braced list. Reshaping the entries just to suit the formatter would be fighting it. The fence has to close before kWordCount so the rest of the function keeps being formatted. The generator's output doesn't change: same words, same order, same seed. A check that the same size still yields identical bytes is enough.